The worksheet windows (salary statement, HRA, house property, Section 80) reach into the main window's individual fields. When one of them hands figures back, it writes those fields and sets the main window's focus itself. The main window should own how figures arrive and where focus goes next. The worksheets should only hand over results and be opened with their starting data.

Today Form1 holds a MainWindowFields reference. In back() it calls m_main.bringForward(), writes seven handOver texts straight into m_main.txtgs, txttp, txtbp and the other fields, then focuses m_main.cmdcalhr. frmreb88 does the same for txtded80 and txtrel89. The main window, for its part, writes into Form2's txtbp and its other fields when it opens that worksheet. Every worksheet therefore knows the main window's field names, and the reverse is true too. I'll have the forms depend on a narrower host, MainWindowHost. back() will pass the whole hand-over to m_main.receive(), and the main window will place each kind of hand-over and pick the next focus in one place. Going the other way, Form1 gets open(name), which sets txtnam and focuses cbonps.

Each form also overrides disableCommitButtons() so the host can switch off its commit buttons. Form2, Form4 and frmreb88 get the same host change. A test should check that each worksheet's Back fills the same main-window fields and focuses the same control as before.